The ServerOptions fields in the simulator header are hard to read. Their trailing comments push lines past the column limit, so the formatter splits declarations awkwardly, with a type on one line and its name and comment on the next, or a default value dangling after an "=". I want each option's meaning to be easy to scan, and its wording clearer, without changing any field, type or default.

Today every ServerOptions member carries a trailing comment. Where the comment is long, for caFile, apiServer and listPrivatePeer, the formatter breaks the declaration itself, and applicationKey, applicationSecret, demo and sessionLifetime are padded into a wide aligned column. The cause is plain: end-of-line comments compete with the declaration for width. I could shorten the comments to fit, but the caFile and listPrivatePeer ones can't lose much without losing meaning. So I'll put each comment on its own line above its field, written as a sentence. That lets every declaration sit on one line. applicationKey and applicationSecret can share one comment naming both build defaults. I'll also reword a few comments so they say more: sessionLifetime at 0 means sessions live until control expires them, autoReplyDelay is how long the demo friend takes to answer, and an empty apiServer means the member is left out of login replies.

I'll leave the types, defaults and field order alone: port 0, sessionLifetime 3600 s, autoReplyDelay 1500 ms, threads 32, listPrivatePeer true. UserSpec's logins field has the same split-declaration problem, so I'll give it the same treatment for consistency. This is comment and layout only, so behaviour can't change and no new test is needed. The existing build and tests, plus a formatter check, should be enough.